The SAT round-trip corpus test still lets some bodies be left out. These are bodies with a face that has no loops, such as a closed torus or a whole sphere. The test expects them to be skipped with code 1001: one body in each of the four ezdxf torus files, two in DAGMC geom.sat and one in DAGMC sample01.sat. Loopless whole tori and spheres should now write and read back like every other body. The test should demand that nothing is left out in any file, so that a regression shows up at once.

Right now the corpus test reads the driver's output line by line. It counts every line that contains " left out: " and checks that each one says "left out: 1001". It then compares the count with ExpectedLeftOut(name), a small map that allows one body in each mozman ezdxf torus file (r2000, r2004, r2007, r2010), two in svalinn DAGMC geom.sat and one in sample01.sat. The comments on the file and on the map both say these are the faces without loops. That exception is in place only because whole tori and spheres with no loops could not be carried through the gexa round trip.

Work elsewhere probably removes the need for it. There are new tests for whole tori, including the lemon and apple cases, with closed-form volumes. A face on a degenerate torus now takes the sheet its loops point to, and shells whose parts meet only at a vertex are accepted. So I expect every body to come through. Rather than trim the map file by file, I will remove it completely and expect leftOut to be zero everywhere. A per-file table of tolerated skips just invites new entries whenever a body goes missing.

The check on the 1001 code has no purpose once any skip is a failure, so I will count left-out lines without looking at the code. I will keep the FAILED check and keep parsing the "bodies " line. EXPECT_GT(compared + leftOut, 0) stays, so an empty run is still caught. The header comment changes to say that no body is left out. The sanitizer subset already names spheres and tori, so those builds exercise this path as well. The std::map include may no longer be needed, and that is worth checking.